The test helpers hold two separate copies of the same whole-file byte-reading loop. One is the capture tests' read_bytes and the other is inline in the controls test's PNG decoder. I want a single shared way to read a file's bytes that all the test programs use, so the copies cannot drift apart.

Right now the capture test header defines an inline read_bytes that fopens the path, reads it in 65536-byte chunks into a vector, and returns an empty vector if the open fails. The controls test's decode_rgb_png repeats that loop nearly word for word. Both test programs can pull in a shared scratch helper header, so that is where the one definition belongs. The capture header will include scratch.h and drop its own copy. read_text will build on the shared read_file_bytes, and decode_rgb_png will call it. I'm renaming the function to read_file_bytes because, once it lives in a header every test sees, a name that general could collide and says less about what it does.

Callers depend on a missing file giving an empty result. decode_png must still fail cleanly on that, and decode_rgb_png must still bail on empty input. So the shared version has to keep that behaviour. After that, every read_bytes call in the video, hostile, CLI, PNG and install tests needs updating to the new name. The existing assertions, such as comparing an installed resource.rar with the built one, are the check that the bytes still come back unchanged.